The display test that checks every unattended run ends by itself is one long test. It runs the update check for every server outcome, then the scheduled scan, the default run and the DLL question, one after another. Most of these runs just wait out a pop-up, so the test takes the sum of all those waits. When one run hangs or exits with the wrong code, the failure is buried inside a single test. Each run should be its own named test, so runs can go side by side, be filtered one at a time, and fail on their own.

Today `UnattendedProgramOnADisplay.EveryRunEndsByItself` loops over `Outcomes()` and calls `RunOnce("-updatecheck", o, true, 60000)` for each one, expecting `o.updateCheckCode`. It then runs "scan", "default" and "-askuser" with the first outcome, expecting `kExitDone`. The limit is 60000 ms for all of these except -askuser, which gets 100000 ms. Everything is gathered into one `PrintTimings` call at the end. Most of the time goes into waiting: a newer version's pop-up takes 9 s, and the DLL notifier has to slide away. Because the runs happen one after another, the test lasts as long as all of them added together, and a sharding or parallel runner has no way to split it.

I want one parameterized test per run. The file already does this for `UnattendedProgramWithoutADisplay`, using `INSTANTIATE_TEST_SUITE_P(Words, ...)`, so I'll follow that pattern. I'll add a small struct holding a test name, the word, an index into `Outcomes()`, and the limit in ms. The fixture will be `ProgramFixture<::testing::TestWithParam<DisplayRun>>`. I'm assuming `ProgramFixture` can wrap a `TestWithParam` base the same way the other parameterized suite uses it; I should check that. The body calls `SkippedWithoutDisplay()` and then makes one `RunOnce`. It expects `o.updateCheckCode` when the word is "-updatecheck" and `kExitDone` otherwise, and compares the word through `std::string_view`, which needs the `<string_view>` include. The failure message now states the real limit, where before only the update check's message gave one, "after 60 s", and the other runs stated none. Each test calls `PrintTimings({t})` with its own single timing.

I'm listing the instances by hand instead of generating them from `Outcomes()` with a generator. That keeps the names readable, such as updatecheck_newer and askuser, and lets -askuser keep its 100 s limit. The cost is that the eight update-check entries use indices 0 through 7, and these have to match the order and size of `Outcomes()`. I'll use `.at()` so that an index out of range throws instead of reading past the end. I should still confirm that there are exactly eight outcomes and that their order matches the names I give. The scan, default and askuser entries use index 0, which matches the old code's use of `Outcomes()[0]`, called `none` there.

The name generator returns `info.param.name`. Test names can only contain letters, digits and underscores, so I use "askuser" and not "-askuser" as the name, while the word stays "-askuser". `PrintTo` prints the name so that failure output stays short. The struct, the `PrintTo` and the fixture go in an anonymous namespace. `PrintTo` sits in the same namespace as the struct, so argument-dependent lookup finds it.

The runs are side by side only if the runner launches tests in parallel. Whether concurrent runs on one display interfere with each other, through a shared single-instance lock or overlapping pop-ups, still needs a look before I rely on it. The tests should check that each run's exit code matches what its outcome expects, and that no run hits its limit, which shows up as -1.